While the privacy lock is on, modal progress sheets and messages are hidden, but their buttons can still be driven. Another program that found them on the accessibility bus before the lock could stop a conversion or dismiss a message the user never saw. Hidden sheets and messages should answer nobody until the lock is released, and then come back fully usable.

Today the lock hides the sheet windows and the message dialogs, and the existing test already checks that they are invisible and that a message presented behind the lock waits unseen. Being invisible is not the same as being inert, though. A client holding an accessible object for the stop button or the OK response can still call its action, and GTK probably carries it out on a hidden widget. Hiding alone does not close that path, so the widgets also have to refuse activation while locked. Making the windows insensitive during the lock probably does this. On release they must get their sensitivity back along with their visibility, or the sheet returns looking normal but dead.

In the test I want to press buttons the way another program would. That means calling atk_action_do_action on the accessible of the sheet's stopButton() and of the message's OK response widget, and expecting the call to fail. After setLocked(false) and draining the main queue, the staying sheet should be visible again and also sensitive. The other changes in this series apply the same idea to the web page and to share overlays.